Long message bodies freeze the client. A body of about 100,000 characters full of mention or tag openings, or thousands of real tags and mentions, takes seconds to read. A paragraph with many web addresses takes several seconds to turn into links. The plain-string and document markup readers also disagree when a tag sits inside a mention's name, so shown text and highlighted ranges can differ. Reading markup, linking addresses and swapping emoji for pictures should take time in proportion to the body's length, and both readers should give the same text and ranges.

The document reader today works by calling `QTextDocument::find` with a mention pattern and a tag pattern from a cursor. It takes whichever hit ends first, replaces it, and repeats. Each step searches again from the cursor, and for bodies made only of openings like "@{1," or "#{1" the `QRegExp` itself backtracks over the rest of the text. So time grows with the square of the length. Linking addresses has the same shape: one document search per address, so 16,667 addresses in one paragraph cost a search each over a long block. I want the markup scanned once, left to right, by one routine that both the string reader and the document reader share. The document side should then apply the markers it gets back. Keeping a cleverer regex would not fix the repeated searching, so that is the part that has to go.

Sharing the scanner also decides the disagreements. A tag inside a name, as in "@{6,#{8}}", should end where the name ends. The tag is read and the mention's opening stays text, giving "@{6,#8}" with the tag at positions 4 to 5. That matches the old rule of taking the tag when it ends no later than the mention. An extra "@{" inside a name is dropped from the shown name, so "@{5,a@{b} c" becomes "ab c". A marker must not cross a line break, because document blocks cannot hold one. "@{5,a\nb} #{1\n}" therefore stays untouched in both readers, even though the mention pattern on its own accepts a break in the name. The pattern tests should check that the scanner's first match equals the regex match for mentions, tags and the HTML tag stripping.

For this test file, I need a parsers-agree case that runs the same body through both readers. It should check that the text is equal and that the counts match. After sorting the string ranges by start, each range should lie inside the text and spell its own text. Each should also equal the document range with the end made exclusive. Emoji inside a name belongs in that set as well.

Timing tests need care. A wall clock is noisy on a loaded machine, so I measure thread CPU time. I give 100 ms to bodies of pure openings, 300 ms to 25,000 tags, 16,667 mentions, or 2,500 tags before a far mention, and 3000 ms to linking the long paragraph. Each timing test also checks the marker count. The link test checks that the text is unchanged, that every anchor's href equals its fragment text, and that all 16,668 links are there, counting the one on the second line.

Emoji replacement has a miss: a known character right after a known surrogate pair is skipped. I'll add a row with grinning and smiley side by side and a repeated grinning, expecting four pictures. That exposes a flaw in `ImageCount`: equal pictures next to each other share one fragment, so it must add the fragment length instead of counting fragments. I also want a round trip: reading the document back with pictures as their characters should give the original text.

The emoji pool test expects category 1 as "1f600" then "263a". That is file order, which the loading probably keeps after this change, so the expectation follows it.